The "media on this device" filter is named after the Mac in its code (onThisMac, OnThisMac, LocalCopy::onThisMac). That is wrong when the app runs on other platforms. Rename it to a platform-neutral name so the code describes what it does on any machine, with no change in behaviour.

In LibrarySidebar, the storage meter's showRequested signal picks Filter::onThisMac(). refreshSelection then marks the meter as selected when the current selection equals that filter. The filter itself is an empty variant alternative named OnThisMac, commented "live, media here", and it sits beside LinkOnly. Only the name is wrong. Comparison and selection logic do not depend on it, so a straight rename to onThisComputer/OnThisComputer keeps behaviour identical. I could keep the old factory as an alias, but that leaves two names for one thing, so I rename outright.

Every caller has to follow: the sidebar count lists, SidebarContent::countedFilters, the benchmarks, the shelf tests, and LocalCopy's onThisMac/asOnThisMac, which probably get renamed alongside. Some lists get realigned where the longer name breaks column alignment. There is nothing new to test. The existing tests for counts, such as emptyLibrary and the full-count tally tests, should still pass once they use the new name, and the meter should still light up when the filter is chosen.